Every time the AgentX sub-agent answers a request for a property-table cell, it maps that property row's shared-memory segment and unmaps it again. A table walk therefore maps and unmaps segments over and over. The alarm checker had the same cost, which used most of an idle agent's CPU, and it now keeps its mappings between uses. SNMP reads should keep mappings in the same way. They must still never read through a mapping of a segment that main has removed or created anew.

Right now `AttachedRecord` does three things for each cell. It looks up the segment size with a local `SegmentBytes`, which scans `SegmentCatalogue` on every call. It calls `AttachExistingSharedMemory` for the row's `kTargetMemoryKey`. Its destructor then calls `DetachExistingSharedMemory`. So each cell costs a fresh mapping, and the pages fault in again each time. The alarm checker solved this on its own. It kept a table of up to 48 attached segments and re-read the `shmget` id on every use, dropping a mapping whose id had changed or gone. It also had its own copy of the catalogue-size scan.

I don't want to copy that cache into the sub-agent, and I don't want the sub-agent to borrow the alarm checker's `SystemAttach`. Two caches would disagree about which mappings are live, and the staleness rule would have to be maintained twice. Instead I'll move the size lookup, the kept-mapping attach and the matching release into one property-segments module that both callers use. The checker's `SystemAttach` and `SystemDetach` then become thin wrappers, and its injectable `g_access` interface stays the same. `AttachedRecord` keeps its bounds check before attaching and keeps its `SegmentAttached` test. Its comment should say the mapping is kept.

There are some cases to watch. When the cache is full, the attach falls back to a plain mapping, so the release must really detach any address it doesn't hold. A recreated or removed segment must never be served from the old mapping. I still need to check whether the sub-agent and the run loop call this from different threads; if they do, the shared table needs guarding.

Tests should pin down several things:
- Attaching the same key twice gives the same address.
- Releasing a kept address leaves it mapped.
- A recreated segment yields a fresh mapping.
- An address that isn't kept is actually detached.
- An out-of-bounds row is rejected without attaching at all.